On the frameless main window, hovering over a resize border or corner does not show a resize cursor, so users cannot tell where dragging will resize. The cursor should change to the matching resize shape over each zone and return to the normal arrow elsewhere.

The window already handles dragging in its resize zones. The existing test drags the bottom-right corner from (414, 310) and expects the geometry to grow. But hovering only moves the pointer without giving any visual hint. The cursor feedback probably belongs in the same hit-testing that chooses the zone for a drag. On plain mouse moves with no button held, I can map the zone to a cursor shape and set it on MainForm. Doing it there avoids a second, separate geometry check that could drift from the drag logic. Where no zone is hit, the cursor has to go back to the default, so leaving an edge does not leave a stale resize cursor.

The test should check three places on the 418×314 window. The corner at (414, 310) should give Qt::SizeFDiagCursor. The top edge at (200, 3) should give Qt::SizeVerCursor. An interior point at (200, 60) should give Qt::ArrowCursor. The test should do this before the drags, so that the existing geometry expectations stay unchanged.